Converting an OBJ file gives only an include file. A mesh2 include ignores the materials the OBJ names, so textured models lose their look. Users also have to write their own POV-Ray scene before they can see the result. I want an option that writes a small ready-to-render scene beside the include file, which pulls the include in and shows the declared object turned into POV-Ray's frame. Mesh2 output should carry the OBJ's material looks. Any problem finding those materials should be reported as a warning rather than failing the conversion. The scene must never overwrite the OBJ file itself.

Today ConvertObjFile derives the include path and base name and refuses to overwrite the OBJ. It reads the file, then WriteInclude chooses between two writers. One is WriteMesh2File, which gets the raw store and options. The other is WriteIncludeFile, which writes the union of triangles. After that the counts are filled in, and leftOut is filled only when the form is Mesh2 and the conversion succeeded. Nothing looks at the OBJ's materials, and nothing writes a scene. The mesh2 writer has no way to learn about materials because it only ever sees the store.

For materials, I plan the mesh once with PlanMesh. I look up materials only for what plan.textured says is textured, and I hand the writer one bundle of store, plan and textures. Lookup needs the OBJ's path to find its material library, so objPath now has to reach WriteInclude. Warnings from the lookup go into outcome.warnings, so a missing or unreadable material file does not stop the include from being written. That is why the outcome becomes mutable here. ConversionOutcome also gains fields, so I set its members one by one instead of using a designated initializer. The terminal report has to print the warnings with the same path prefix it already uses for left-out faces.

The scene path is the OBJ's directory joined with the base name and ".pov". The scene refers to the include only by FilePart(includePath), so it has to sit beside the include. That probably holds, because the include is derived next to the OBJ, but DeriveIncludeNames still needs a look to be sure. One edge case is an OBJ that itself ends in ".pov". WouldReplace catches it, and I skip the write and report SceneNotWritten with error 0. That stage also covers a write failure, with the platform error kept. In both cases the include is already on disk. How DescribeOutcome and Converted() treat that new stage still needs a check.

I restructure the tail so that an unconverted outcome returns right after the counts are set. Left-out faces and the scene then both happen only on success, which matches the old leftOut condition. A scene is never written for an include that does not exist. The scene shows the object turned, so the include should say so too. WriteIncludeFile gains a defaulted turned flag, passed as options.scene. It adds the OrientationComment line under the header comments, and other callers keep their old output. The mesh2 writer probably needs the same treatment on its side.

Tests should cover these cases:
- The scene lands at the expected path and names the include by file name and the declared name.
- An OBJ named with ".pov" gives SceneNotWritten and leaves the OBJ untouched.
- A failed include write produces no scene and no leftOut.
- A missing material library produces warnings while the stage stays Converted.
- The union header carries the orientation comment only when the scene option is on.
- Counts are still filled in when the write fails.